When a document is saved and opened again, its search engine limits are lost: begin count, end count, end time, the grade 2 and grade 3 options, and the second-stage begin count and end time. The search then runs with the defaults. These settings should survive saving and reopening. Documents saved earlier should still open, with these limits at their defaults.

Today BuildFileBytes writes MsEngine from rec.Engine, then a blank line, then the ChushutsuFlag group. BeginCount, EndCount, EndTime, ExGrade2, ExGrade3, SeBeginCount and SeEndTime are never written. A reopened document therefore picks up whatever defaults EngineSettings has for those fields. The comment I'm adding says the loader reads these keys in a particular order. I should check in the reader that it reads these exact names in that order, and that it falls back to defaults when a key is missing. If it doesn't, it needs the same change.

I'll put the seven lines straight after MsEngine and before the blank line. That keeps the existing layout and places them where the reader expects them. The booleans go out as "1"/"0", the same as ChushutsuFlag. The test should check the exact saved text, "MsEngine = …" followed by the seven lines and the blank line, separated by CRLF. It should also check that the reopened Engine equals the saved one. Finally, a file with those seven lines stripped out should load with the defaults for them and keep every other setting.